The Python binding `run(men, women, max_swaps)` does its work with the GIL released, so pressing Ctrl+C during a long call does nothing until the whole swap run, the Gale–Shapley run and the blocking-pair count have finished. On big instances, or with a large swap limit, a user in a notebook or script has no way to stop it short of killing the interpreter. Ctrl+C should raise KeyboardInterrupt within about a second, matching the other bindings, and the docstring should say so.

Right now `run` validates the limit, releases the GIL with a scoped `gil_scoped_release`, and then runs `runSwapMethod` and `galeShapleyOn`, calling `blockingPairs` only once it has begun building the JSON. Once the GIL is released, Python's signal handler cannot act, and none of those C++ routines is told to stop, so Ctrl+C is only noticed after everything has finished.

The other bindings (`analyse` and `draw`) are moving to a shared `runInterruptibly` helper from python/interrupts.h. It hands a `StopToken` to the work, probably raises KeyboardInterrupt once the work gives up, and keeps the GIL handling in one place. I'll use the same helper here rather than polling signals myself, and thread the token through `runSwapMethod`, passing `DefaultCycleSearch` explicitly because the stop argument comes after it, and through `galeShapleyOn` and `blockingPairs`. Those overloads need to exist and accept the token, so I have to check their signatures.

A cancelled routine returns partial results, so after the two runs I return early when `stop.requested()` is set. The blocking-pair count can still be cut short by a stop that arrives after that check, which means the JSON could hold a truncated count. That only matters if the helper returns normally in that case. I expect it raises whenever the stop was requested, so that JSON is thrown away, but I need to confirm it. The docstring gets the KeyboardInterrupt sentence. A test should start `run` on a large instance in a thread, send SIGINT, and check that KeyboardInterrupt arrives promptly. A normal call should still return the same dict as before.